In numeric boxes, typing the decimal mark that is not the computer's own is lost today. In a point locale a comma is refused, and FiltrarTeclaNumerica never converts either mark. Either mark key should type the locale's decimal mark, under the same rules as typing that mark directly. Users shouldn't have to know which key their machine expects.

Today FiltrarTeclaNumerica works out `marca` from SeparadorDecimal and then filters the key as it came. A '.' or ',' that differs from `marca` falls through and is refused. textoNumerico does half the job: it turns '.' into ',' when the mark is a comma, but a comma typed in a point locale is still dropped. Callers such as the room page patched this themselves with their own lambda and event-filter swaps. I'll normalise inside both filters: any '.' or ',' becomes `marca` before the other checks run. Then every box behaves the same, and those per-caller workarounds can go back to calling FiltrarTeclaNumerica plainly.

Because the conversion happens first, the existing rules still apply to the converted mark. A second mark is refused, and a mark into an empty box is refused. The tests should say that the other mark after "5" yields the locale's mark. They should also say it is refused when a mark is already present or the box is empty. For the quantity filter in a point locale, a comma should become a point, and a comma after "1.2" should be refused.